Loading a settings file that is not a plain file, such as a symlink to a device, a pipe, a folder or a huge file, can hang or exhaust memory. All it reports is a vague "cannot be read". Settings loading should refuse such files promptly and log why each one was refused.

Today DefaultsDomain::load checks that the file exists, calls files.contents, and treats an empty optional as a failure. It then prints a generic "cannot be read" message. The real reason is lost. FileManager::contents is changing so that it throws FileManagerError with a descriptive localizedDescription and no longer returns an optional. It refuses devices, pipes, folders and files above its size cap, and it does so before it opens or reads them. So this caller has to stop unwrapping an optional. It must catch the new error instead.

The property-list parse already sits inside a try block. The simplest fit is to pass files.contents straight into PropertyListSerialization::propertyList. A second catch clause for FileManagerError then prints "UserDefaults::ERROR: " followed by the error's description. That description already names the file and the reason, so I don't repeat the path. Both failure paths still return std::nullopt, and a missing file still yields an empty Dictionary. PresetPatch and URLSession need the same treatment. Tests should pin down the refusal reasons, including the folder message.